The check that decides whether a veraPDF finding's location was left out of the precomputed lookups by a size cap does more work than it should. For every finding with a context string, it parses the struct element id and the context hint again, although the caller has already read both. It also runs every per-category test even when the lookups say no cap was hit at all. I want this check to give the same answers with less repeated parsing and an early exit when nothing was truncated.

Right now `place_left_out_by_cap` gets the lookups, the raw context, the clause and the page. It calls `pdf::extract_struct_object_id(ctx)` and `extract_context_hint(ctx)` itself. In `_verapdf_findings_to_items` the loop already has a `struct_id` and `loc.hint` for the same context, so each finding gets parsed twice. The function then checks the struct elements, headings, page texts and annotation index one after another. That happens even when the view's `truncated` member is falsy, in which case no category can have been cut.

I'll give the function two more parameters, `struct_id` and `hint`, as optionals the caller already holds, and pass `struct_id` and `loc.hint` at the single call site. I'd rather not make the function smarter about caching. Passing the values in keeps it pure and makes it obvious that caller and callee judge the same struct id and hint. For the hint I keep the old fallback: an absent or empty hint means the annots index is parsed from `ctx`, just as when `value_or("")` gave an empty string. I should check that `struct_id` and `loc.hint` in the loop really come from the same `ctx` via the same extractors, or behavior could drift. Any other callers would need the new arguments too, so I'll search for them. At the top of the function I'll return false early when `json_truthy(json_member(view, "truncated"))` is false. This assumes every `lookups.cut(...)` being true implies `truncated` is set, which I still need to confirm where the view is built.

Tests should show that an untruncated view never counts a finding as unresolved. They should also show that a truncated view with a missing struct element id still counts as unresolved. Finally, an empty hint should fall back to parsing the annots index from the context.